Today the only PIN the desktop program knows is the judges' four-digit Auth PIN. Operator-only web pages, such as the seats' health and any later page that acts or shows more than a spectator may see, have no separate PIN to sit behind. Each data folder should get its own operator PIN, made at random and kept apart from what judges are told. The operator should see it and change it in Settings, and only all-digit PINs of six digits or more should be accepted.

At present the header declares pin(), port and web port accessors, the paths of their settings files, and loadSettings, which writes defaults for pin.txt, port.txt and webport.txt when they are missing. Every PIN comes from a fixed default, and a fixed default suits the judges' PIN. An operator PIN with a fixed default would be the same in every meet and could end up printed in a manual. So I declare operatorPinFilePath, an mOperatorPin member with operatorPin and setOperatorPin, an operatorPinChanged signal, saveOperatorPinFile, and a static randomOperatorPin that takes six digits from the system's cryptographic source.

In loadSettings the load lambda takes a const char* fallback. I change it to take a QString so the random value can go through the same write-if-missing path. The operator PIN file also joins settingsFileNames. An existing file can hold an empty, short or non-digit PIN, and that would let anybody in. When SettingsCheck::isValidOperatorPin rejects the value, a new PIN is made and saved, and a failed write goes into the same error list as the other files. The doc comment on loadSettings needs updating to say this.

SettingsDialog gets a txtOperatorPIN field. Its text is trimmed and checked against six to twenty digits. The PIN is saved only when it has changed, and a bad one shows OperatorPinMessage. A test should pin down four things: a fresh folder gets a valid PIN written with CRLF, the dialog shows it, a valid eight-digit entry is kept, and five digits, letters or an empty entry leave the old PIN and file unchanged with the one message shown.